The overlay has a right-hand column and a bottom timeline, but there is no inspector panel on the left to look at the current view in detail. I want a left-side inspector that can be opened and closed and whose width can be dragged. The picture should move over and shrink so it still keeps its proportions and nothing hides it. The inspector should be able to request seeks the same way the timeline does. Its width and whether it is open should be remembered between runs, alongside the column width and timeline height already saved.

Today the Overlay loads a small layout file of word/value pairs, reading "column" and "timeline" into columnWidth and stripHeight and skipping values that are not finite. saveLayout writes those two back. pictureArea turns the column width and strip height from window units into drawable pixels with a scale factor, then asks glowmarch::pictureArea for the area left after the right column and the bottom strip. draw calls drawSide, then drawTimeline with an optional seek. Nothing reserves space on the left.

I plan to keep the inspector's state and drawing in its own object, called inspector, which has an open flag, setWidth, keptWidth, widthIn(windowWidth) and draw(view) returning an optional seek. The Overlay only places it, sizes it and saves it. In draw, while it is open, I pin an ImGui window at the origin with the inspector's width and a height of the display height minus stripHeight, but no less than 60. I use the existing panelFlags so it looks like the side column. After drawing I read back ImGui::GetWindowWidth into setWidth, so that dragging the inner edge resizes the panel. Its seek is passed into drawTimeline, which probably lets the timeline add its own seek or replace it. I still need to check how drawTimeline combines the two.

For the picture I don't want to add a left margin to the shared pictureArea helper. I add the scaled inspector width to the right margin it already takes, then move area.x right by that width. That keeps the aspect fit in one place. When the inspector is closed, left is zero and the result is the same as now. widthIn takes the window width, so clamping to a sensible size probably sits there. I should confirm it behaves when windowWidth is zero.

Persistence adds "inspector" (keptWidth) and "inspector-open" (written as 1 or 0, read as value != 0) to the layout file. Tests should cover a round trip of width and open state through saveLayout and the constructor, and check that the picture area is unchanged when the inspector is closed. With it open, the area should be shifted right and narrower, with proportions kept. Separately, GlTest::TearDown now returns early without a context, so resetShow no longer runs there without GL.